The command-line tool runs every serial worker in a thread of its own, so each reply costs a hand-off between threads. With many modules measured at once, that overhead adds up. The CLI only writes what comes in, so its workers should read in the CLI's own thread. The window keeps a separate thread.

Right now the io header offers one way to wire a worker: runInThread(). It connects the thread's finished() to deleteLater on the port and on the worker, connects the port's readyRead() to Thread_1::slot_receive_data_son, moves both objects into the thread and starts it. Link uses this for every front-end without a window. For the CLI that means each reply wakes the worker's thread and then crosses back to the caller's event loop. That is two wake-ups where one would do, and sixteen ports multiply it.

I'll split the readyRead() connection out into its own function in io, next to runInThread(). runInThread() keeps the deletion wiring and calls the new function. Link can then call just the connection when the worker stays in the caller's thread. I prefer this to duplicating the connect call inside Link, because both paths must stay wired identically. Link needs a threading choice, and LinkJob picks the caller's thread. Link's teardown and any calls it makes into the worker probably differ with no thread to stop, so they still need a look. The header comment must stop claiming that the command line goes through runInThread(). A test should check that replies still arrive and that the port and worker are destroyed cleanly in both modes.